Attaching a reference image reads up to the size limit plus one byte, even when the file is small. That large up-front read wastes memory on every attach. The read should be sized to the file actually being attached, while oversized files are still rejected with the same message.

Right now attachReferenceFile opens the file and calls file.read(kMaxReferenceBytes + 1). That way any file over the limit shows up as bytes.size() > kMaxReferenceBytes no matter what size it reports. The cost is that QIODevice::read with a max size probably reserves a buffer of that length up front, so a small image pays for a 20 MB-plus allocation. I'd rather bound the read by what the file says it holds: std::min(file.size() + 1, readLimit). The + 1 keeps the too-large check working, and the cap keeps it from ever going past the limit plus one.

Checking size() first and rejecting early would be a different approach, but a device or pipe reports no useful size. So when isSequential() is true I fall back to the full readLimit. A file that grows after size() is read just gets truncated at size()+1, which is fine. The file needs <algorithm> for std::min. A test should cover a small file, a file exactly at the limit, one byte over the limit, and a sequential source.